The date-format catalogue offers only eight date formats, which is too few for some of the data files users need to import. I want three more date formats available wherever a field's format is chosen. The existing date formats must keep their codes, so "gg/mm/aa" is still 1 and "gg/mm/aaaa" still 2. Time formats must still be found by their text.

Today CaricaFormati returns nine rows for the date table: an empty first row, then eight date formats. Date and time formats share one code sequence, so the time formats come after them: "hh:mm" is 10, "hh:mm:ss" is 11 and "mm:ss" is 13. Adding three date formats in that sequence moves every time code up by three, to 13, 14 and 16. I could number the new date formats after the time formats so that no time code moves. But that would break the date codes into two separate runs. The order of the lists is probably tied to the codes, so I keep the date formats together and accept the shift. The existing date codes stay at 1 and 2, and text that makes the statement fail, such as "it's", still gives 0.

Other tests write the time code into a grid row as a literal, so they have to change too. The end-time rows in TrasferimentoTest, and the start and "piena" rows in PagineCampiTest, go from "10" to "13". The comment there should say there are 11 date formats before the time ones. The selection offset kTerza + 9 for the start time does not depend on format codes, so I leave it alone. The "format 0 is none" case and the date row with code 1 stay as they are. The catalogue test should check the new row count of 12, that the first row is still empty, the unchanged date codes, and the new time codes, both through CodiceFormato and through FunzioneCercaFormato.